The converter window does not take keyboard focus the way a user expects. When it opens, or is shown again after being hidden, the number box does not reliably have the focus, so the user has to click before typing. Choosing a base with the arrow keys or Space leaves the focus on a radio button, unlike a mouse click. When the window becomes active again, for example after a message box closes, the whole number is selected, so the next key replaces it. The focus should be in the number box in all of these cases, and reactivation should leave the text unselected.

Today ShsqWindow's eventFilter watches Text1 and calls Text1_GotFocus on every FocusIn, whatever caused it. The Tab test I want says that moving into the box selects its text, so Text1_GotFocus probably selects it. That is fine when the user tabs in. It is wrong when Qt only hands the focus back to the box that already had it, which happens when the window is activated again or a popup closes. Then the text gets selected and the next digit wipes the number. The window also has no showEvent of its own, so nothing puts the focus into Text1 when the program opens or re-shows it.

For reactivation, I want to filter on the focus reason instead of dropping the selection behaviour. A small helper, movesFocusIn, can return false for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and the FocusIn branch calls Text1_GotFocus only when it returns true. Tab, backtab and programmatic moves keep selecting, and a return to the window leaves the caret where it was.

For opening, I want to override showEvent, call ToolWindow::showEvent first, and then set focus on Text1 only when the event is not spontaneous. A program-driven show() is exactly the case where the box should be ready for typing. A spontaneous show, such as the window system restoring the window, should leave the focus where the user had it. The header needs a protected showEvent declaration, and the source needs the QShowEvent and QFocusEvent includes.

Keyboard base selection is the hard case. When an arrow key moves within the exclusive radio group, Qt checks the new button, so our toggle or click handling runs, and only after that moves the focus to that button. Any setFocus inside the handler is therefore overwritten. I plan a private focusText1 that the option handlers use, which probably has to defer the setFocus until the key event is finished, for example through a queued call. I considered giving the radio buttons NoFocus, but that would break Tab moving from the input to the next control, which an existing test covers. I also considered intercepting arrow keys on the buttons myself, but that means rewriting Qt's group navigation. Space on an option that is already chosen must also end with the focus in the box, even though no change in choice occurs.

The tests need focus to work, so they need a shown, active window: a showAndActivate helper, and a typeIntoFocus that types into QApplication::focusWidget() the way a real keyboard does. One test opens the converter and expects the focus in the input, and typing "10" gives "1010". Another moves the focus to a target option, hides and re-shows the window, and expects the focus back in the input.

A parameterised suite covers Right and Left on source options, Right on a target option, Space on a target option, and Space on the already chosen source option. After the key and processEvents, each case checks the checked button, SrcBase and DstBase, the focus in the input, an empty input, and that a typed "1" lands there. Further tests check that tabbing into the box selects "101", and that going to another window and back leaves nothing selected, so typing "1" gives "101" and the output "1100101".